The skin elements handler's interface has a separate image-setting overload for each widget graphics type. Each one only forwards to the shared image-storing helper, yet each forces the handler header to include or forward-declare that widget's graphics. I want the knob and joystick ones gone, with knobs and sliders still driven by gestures exactly as before.

Right now the handler header includes the knob graphics header and forward-declares CImageJoystickGraphics only so it can declare SetWidgetImages overloads for them. Their bodies in the implementation file just call StoreImage(*this, target, attributes, parts, index), so they add nothing but coupling, and every new image widget would grow the header again. StoreImage already lives in SkinImageStore.h and takes the handler as its first argument. So the better fix is for callers to use it directly. I will drop the knob and joystick overloads and the joystick graphics include from the implementation file. The pushable-image and group-box overloads stay for now.

Other code also has to change. SetStateImages is templated on its target and goes through handler.SetWidgetImages, so it needs to include SkinImageStore.h and call StoreImage itself. Any other place that calls the removed overloads, probably the knob and joystick element handlers, needs the same switch, and I still need to look for them. The visible behaviour must not change. To pin that down, I will add an IMAGE_PARAM_KNOB and an IMAGE_PARAM_SLIDER to the control-gesture skin. I will drive each with a drag, a wheel and a key, and check that each gesture is one capture. I will also check that amount, sx, sz, gain and pan all end up above zero.